When a run that opened a gradebook on the server writes the gradebook list back to the config, the local gradebook that was marked as last opened can lose that mark. This happens in particular when the same gradebook is also in the run's own list. The next local-mode start then reopens the wrong gradebook or none at all. Whatever the online run saves, the local gradebook with a file that was last opened should stay the one marked last. The list should also end up with a single last mark.

Right now `WriteToIni` builds the lines from `items_` first, each keeping its own `Last()`, and it fills in the filename from the file's entry when the item has none. It sets `lastHasFile` when one of those lines is last and has a file. Then it appends the entries only the file holds, and lets one of them keep its mark only if `lastHasFile` is false and it has a filename. This relies on the last marked line winning on read-back. The gap: the file's last-with-file entry may match an item in our own list, for example the file's `Demo` of 2025 alongside a server gradebook. That entry goes through the first loop with the item's own `Last()` and loses its mark. The server gradebook marked last has no file and cannot be reopened locally. Even when a file-only entry does keep its mark, the server line keeps its own, so two lines end up marked.

My plan is to build all the lines first and append file-only entries with last cleared. If no line is then both last and has a filename, I find the file's entry that is last and has a filename. I re-mark the lines so that only the one with the same name (compared with `SameText`) and the same `Schooljaar` is last. If the file has no such entry, I leave the marks alone. This gives exactly one mark and no dependence on write order, which is why I drop the "last one wins" approach.

The year match needs the file's sections to carry `Schooljaar`, so the config test data gains it. The test should pin that after the online run adds the server's `Demo` without a file, `Demo` keeps `Last=1`, `Frans` keeps `Last=0`, and no entry is dropped. I need `<algorithm>` for `std::none_of`.